When the JSON reader fails partway through a document, and the failure falls inside arrays that are still open, the cleanup runs in the wrong order. The root value hands back its storage first, and only afterwards are the elements of those open arrays destroyed. Under AddressSanitizer this is a use-after-free. A broken settings or save file could trigger it. Failed reads must release memory in the right order and still report the reader's usual message with its byte offset. This must be checked for the reader itself and for the loaders built on it.

In Parser::parse_document the root Value gets its own Arena through root.home, and arena points at it. Elements of arrays still being built are probably collected in the parser's open_elements, and they live in the root's blocks. If parse_value throws partway, the root is destroyed as the stack unwinds and hands its blocks back. The parser, holding open_elements, only tears those elements down later, so their destructors touch memory that has already been freed. Nothing ties the clearing of open_elements to the root's lifetime.

I could catch the exception in parse_document, clear open_elements and rethrow. A small guard is tidier: a local struct declared after root holds a reference to open_elements and clears it in its destructor. Locals are destroyed in reverse order, so the guard runs before root releases the arena, and that holds on every exit path. On success the guard still runs, but open_elements should be empty by then, so it costs nothing. The error message and offset stay exactly as the parser throws them.

Tests need to reach the failure while arrays are open at various depths. The existing truncation loop only covers a shallow document. I'll add a nested one mixing arrays inside objects and objects inside arrays. Every proper prefix must throw std::runtime_error, and the whole document must parse. I'll also add a shared table of broken documents, each with a name, text, message and byte offset, and run it through the reader directly. The same table goes through the settings loader and the save profiles loader behind a fixed prefix, so the offsets shift by the prefix length. Those runs also check that the loader fails, that the save profiles loader opens no slot and leaves its file on disk as it was, and that the settings file is kept aside as settings.json.unreadable.